Numeric VBScript code runs slowly. Sums, products, comparisons, For-loop counting and assignments of arithmetic results to plain variables all go through the general Variant evaluation path. Tight numeric loops are heavy on page work. They should run much faster without changing any result, type, or error.

Today Eval on a Binary node always goes to EvalBinary, and a Unary always evaluates its operand into a fresh Variant. Condition compares through operand scratch Variants. ExecFor converts the counter with ToDouble on every pass and advances it with Add. Each step pays for type ranking, conversion and Variant copies, even when both values are ordinary numbers.

The compiler will mark side-effect-free numeric trees. The runtime needs three members: Plain works out a whole marked tree on plain numbers, PlainOperand reads a constant's or variable's value in place or recurses into a subtree, and PlainSides compares the two sides of a marked comparison. Each returns none, or false, as soon as a value isn't plain or a step declines, such as overflow or division trouble. Because the tree calls nothing and changes nothing, the caller can then fall back to the general evaluation with the same result. Condition, Eval and the Assign statement use these members. The header needs PlainNumbers.h. Tests should cover overflow promotion, Null operands, a Single compared with a Double, and a loop body that assigns the counter, checking both values and types.